The benchmarks time the ΔE2000 nearest-colour search (calcul_Ajust) and a plain CIEDE2000 loop over the chart only as separate runs. Nothing reports how the full search compares with the bare loop on the same machine at the same moment. We want a benchmark that gives that ratio, so the search's overhead beyond the colour-difference arithmetic can be judged reliably.

Today BM_PlainCiede2000Loop measures the bare Delta_E2000 loop over the chart's values, and the search is timed on its own somewhere else in the file. Comparing numbers from two separate runs mixes in machine noise, frequency drift and cache state. I want both timed back to back inside each iteration, so every pair of samples shares the same conditions. The iteration time is the search's time, set by hand through UseManualTime, and the loop's time is the baseline that bench::PairedTimes collects for the ratio counter.

I build the request to match what the other benchmark uses. That means formule kDeltaCIE2000, the entry 42.3/58.59/32.19 as strings, nombre "15", and the same Couleur3 as numbers for the loop. The loop reads columns 4 to 6 for j from 1 to v.nb, so both sides go over the same chart rows. DoNotOptimize on the sum and on r.texte keeps either side from being optimised away. The unit is milliseconds because the search is heavier than the microsecond loop. Its output is probably still worth a sanity check: the ratio should come out at or above 1 and stay stable from one run to the next.